The program has no screen for importing certificates into the VASPO database, so users cannot add a named authentication and signature certificate pair from the application. A certificates dialog is needed, reachable from the screens table, that stores what the user enters.

TScreens::Program() builds a table of callbacks that the rest of the program uses to open dialogs, such as the about box, which reads the CryptoLib module from the INI. There is no entry for certificates, so nothing can open that dialog or write certificate pairs into TVaspoDatabase. I am adding a CertificatsExecute slot. It forwards to TCertificats::Execute and passes a lambda that calls Database.AddCertificats with the name, the authentication certificate and the signature certificate. That keeps the dialog free of any database type. It only reports what the user chose, and the screens table binds it to the database. The lambda captures Database by reference, so the database has to outlive the dialog's modal run. That holds while Execute blocks.

The dialog will probably want to show or check who a certificate belongs to, which is why the crypto layer gets CertSubjectName. It returns an empty string when the DER cannot be decoded. The TScreens struct also needs the new member declared. Tests should check that a confirmed entry reaches AddCertificats with the name and both blobs unchanged, and that CertSubjectName returns an empty string for invalid input.